Beat grid corrections loaded from a project or from the analysis cache are not treated as where the document starts. Undo can take them back, and it can take them back together with an unrelated step such as an open tap run. There is also no limit on the corrections. A file with thousands of edits, or doublings repeated by hand, can produce an enormous grid with beats packed absurdly close. I want loaded corrections to be the baseline that undo never removes. Overlong lists should be cut and beats should be kept apart, with a status-line note saying what was left out.

Today `setAnalysis` reads the cache's corrections and writes them straight into `m_corrections` and `m_correctionBytes`. The undo history's document part reads `m_correctionBytes`, so the history only sees the change on its next snapshot. If a tap run is open when the analysis arrives, that run's step ends up carrying the corrections, and undoing the tap also clears them. `projectGridLoaded` calls `setCorrections` the same way, so after opening a project an undo can land on an empty correction list. In both cases the loaded corrections should be the document's starting point.

I want a way to mark the current value of one document part as its baseline. So I will keep the index that `addDocumentPart` returns in `m_correctionsPart`. A new `startFromCorrections` will call `setCorrections` and then `setPartBaseline` on the history. That is probably better than clearing the whole history, which would throw away a tap run the user is in the middle of. The cache path will go through it as well, storing back only when the list had to be cut, so the cache holds what is actually in use.

On limits: `GridCorrections::fromBytes` will report how many edits it dropped beyond `kMaxEdits`, and `correctGrid` will report how many corrections could not lay all their beats because of `kMinCorrectedBeatMs` (`heldBack`). `resolveLevel` keeps `heldBack` in `m_heldBack`. To check a candidate edit before committing it, I am moving the grid computation into `gridFor(corrections)`, which `resolveLevel` also uses. The alternative is to apply the edit and roll it back, but that would touch the history and the cache for nothing.

`addCorrection` then changes order. It refuses once the list already holds `kMaxEdits`. It computes the grid for the candidate list. If the held-back count rises and the beats and bars come out identical, the edit changes nothing, so it gives a note and takes no undo step. Only after those checks does it call `SaveUndoData`, where today it calls it right after the check for beats. If the edit helps partly, it is applied and the note says some beats were not added.

`noteLeftOut` puts the message in one place. It reports a cut list first, otherwise held-back beats. In `setAnalysis` it must not cover the more important "No beats found" / "No steady beat" messages, so it only runs in the final else. The project path calls it after loading. `dropped` starts at zero in `setAnalysis` so that a project-given list or an existing one reports nothing. The header comment should describe the baseline and the limits. The header also needs the new members and includes `gridcorrections.h`.

Tests should pin down several things. Reading a file of 5,000 doublings keeps `kMaxEdits` edits and reports the rest as dropped. Repeated doublings of a 500 ms grid stop at 62.5 ms with `heldBack` 1. A worst-case list never puts beats closer than the minimum. At the widget level, cache corrections that arrive during an open tap run survive undoing the tap, leave nothing further to undo, and stay in the cache. After opening a project, one correction undoes back to the project's list and no further. A fourth doubling by hand is refused with the 40 ms note and adds no step. The fixture must clear the process-wide cache's corrections for the song so earlier tests don't leak in.